The exec-command tests poll for the same kind of thing three different ways. There is one bounded wait for a child to be reaped, one for a file to appear, and a hand-written deadline loop that waits for a copied file to hold the expected text. Each copy has its own small variations, so the timing logic is harder to read and easier to get subtly wrong. I would like a single way to wait for a condition with a deadline in these tests, so that each test says only what it waits for and how long.

Today the test file has three deadline-bounded polling loops. `reaped_within` checks that `/proc/<pid>` no longer exists and returns false on timeout without checking a final time. `appears_within` checks for a path and does one last check after the deadline. The first test also has its own inline loop. That loop sleeps before reading, reopens the copy with an ifstream, and stops when the first line equals "board". All three sleep 5ms between tries. They differ only in the predicate and in small details of how they end, and that kind of drift is exactly what I want to remove.

I am going to fold them into one helper, `holds_within`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It loops until the deadline, sleeping 5ms between tries, and returns the condition's final answer after the deadline. I keep the final check from `appears_within` rather than the plain `return false` from `reaped_within`. That way a condition that becomes true just as the deadline passes still counts, and the result always reflects the last real observation. Taking milliseconds keeps both the 500ms and 10s call sites working, since seconds convert implicitly. Templating on the callable would avoid the `std::function` overhead, but these are tests that sleep in milliseconds, so the simpler signature wins. I need `<functional>` for it.

The file-content check becomes a small `first_line_of` helper. It opens the path and returns the first line, or an empty string if the file is missing or empty, so polling before the copy exists is harmless. The first test then reduces to a single EXPECT_TRUE that the first line equals "board" within 10s.

The ordering test has one subtle point. It uses the same predicate twice: first negatively, expecting the marker not to exist within 500ms while the first command blocks on the fifo, and then positively within 10s after the write. I bind the predicate to a named lambda, `markerExists`, so both calls visibly test the same thing. With the final-check semantics, the negative case returns false only if the marker is still absent at the very end, which is the property I want. For the reaping test, the zombie explanation moves next to the line that builds the `/proc` entry path, since the helper itself is now generic.

Behaviour should otherwise stay the same: the same limits, the same interval, and the same assertions. The remaining calls to `spawn_detached` and `exec_command` for the missing program are unchanged. The tests themselves are the check. They should still pass with identical timeouts, and the negative 500ms window should still catch a command that starts too early.